Tables now take their keys in whatever order a reader gives them and sort them in later, so the same file can reach a table by different routes. The fast TOML reader inserts keys in file order, while the library-backed reader converts tables in the library's own key order. Nothing yet checks that both still build the identical tree when a file's keys are ascending, descending or shuffled, or when some keys start with a capital, which sorts before lowercase in byte order. Such a check is wanted.

Today the agreement test parses a set of documents with ParseTomlFast and ParseTomlWithLibrary and compares them with Identical. Those documents are small, and I don't think their keys come in enough orders to reach the table's path for a key that arrives out of order. With the table keeping an in-order head and a tail that is sorted in later, a mismatch in how that tail is merged or looked up would show up only for files whose keys are not already sorted, so the coverage has to come from the key order itself.

I'll generate the document rather than write fixtures, so the same keys can appear ascending, reversed, and shuffled with a fixed std::mt19937 seed, giving a repeatable order. There are sixty top-level integer keys, then a table for every fourth id. Each table holds string keys chosen by id modulo five, and every second table also gets a nested dotted subtable, so that nesting goes through the same paths. A second pass capitalises every third name. A leading capital sorts before every lowercase key in byte order, so the first letter no longer decides the position, and whatever order the library gives during conversion is less likely to match the byte order the table keeps. That is the case the comment names as a sort "where keys have capitals".

The test should require that both readers succeed and that fast and slow are Identical, with the document in the failure message. It should also pin the top-level size at 75: sixty keys plus fifteen tables. That guards against a key being lost or doubled during the merge, which Identical alone would not catch if both readers lost the same key. The file needs algorithm, random and vector for this. A SCOPED_TRACE naming the order and whether capitals are used tells me which pass failed.